Two ReadAhead tests each build a set of numbered files the same way. One is the test where threads read ahead while checks read every file once, the other is the test where checks waiting together for one file are all answered. Each then rebuilds the same content by hand to compute the expected SHA-1. The size-and-letter formula appears four times, with only the base size differing. That leaves room for the writer and the checker to drift apart without anyone noticing. I want the file contents defined once and shared between writing and checking, so the tests stay correct and shorter. Test behaviour should stay the same.

Right now both tests loop over an index, name each file after the index under the temp dir, and write a string of `base + i` bytes of the letter `'a' + i % 26`. In the first test the base is 1000. In the second it is 256 * 1024, with a comment saying the files have to be large enough that reading is still under way when the checks ask for them. Later each test builds that same string again inline so it can pass `sha1_of(content)` to `check_file`. The formula is therefore written twice per test. If someone changes the base in one place, the hash no longer matches and the test fails for a reason that has nothing to do with ReadAhead.

I'll add two small free helpers next to these tests. One returns the content of file `i` for a given base. The other writes files "0" through "count - 1" into a `TempDir` and returns their paths. Making the content function the single source means the writer and the checker cannot disagree. I considered having the writer also return the contents or the hashes. But the second test computes hashes inside worker threads, and the first walks the files in reverse. Recomputing the content from `(base, i)` keeps each call site simple and avoids holding every large string in memory at once. For the second test that is 100 strings of roughly 256 KiB each.

The cast matters. `i` is an `int` and the base is a `std::size_t`, so I'll cast `i` explicitly before adding, which avoids sign-conversion warnings. `i` is never negative in these loops. The character expression stays `'a' + i % 26` cast to `char`, exactly as it is now, so the bytes on disk don't change. In the second test I'll pull the base out into a named constant `kBase`, so the writer and the per-thread check use the same value. The "large enough" comment moves up to sit beside that constant. The first test still passes the expected size `1000 + i` to `check_file` separately. That matches the helper with base 1000, so the literal stays there. The returned vector becomes `const auto files`, and the later indexing only reads from it, so that is fine.

No other code should need changes. The helpers only use `write`, `TempDir` and its `/` operator, which the tests already rely on. Other tests in this file may build numbered files in the same way and could use the helpers too, but that still needs a look.

This is a refactor of the tests themselves, so no new test is needed. What has to hold is that both tests still pass with the same file sizes and contents. In particular, the reverse-order check in the first test and the four concurrent checkers per file in the second test should still see every file valid. The counter that the first test asserts on should stay unaffected.